WebM recordings from the desktop's screen recorder cannot be compressed today. The recorder writes Position and PrevSize in every Cluster, after its Timecode, and other writers add CRC-32 and Void elements. Any source with one of these is refused before encoding with "unsupported: WebM cluster CRC-32, Void, Position or PrevSize". These elements only describe the file's own byte layout, not its content. Such files should compress like any other WebM, VP8 or VP9. The result should leave the elements out and should still be proved equal to its source.

Right now the writer's cluster loop already skips CRC-32, Void, Position and PrevSize children through a local `isClusterFiller` helper, so it never copies them. Because of that, `recompressSnapshot` first walks every Cluster of the parsed document and throws `WebMFailure::unsupported` if it meets any of them. The comment there says why: the signature digests these Cluster children, so a source holding them could never match a result without them. The existing test pins exactly this. It puts one filler at the front of the first Cluster and expects the refusal, no output file, and a passthrough signature that differs from the clean clip's.

The refusal is too strict for real input. Position holds the Cluster's own byte offset and PrevSize holds the previous Cluster's size. Both change as soon as any frame is re-encoded, so keeping them would write wrong values. Dropping them is correct. CRC-32 would also stop matching rewritten payloads, and Void is only padding. The real fault is that the signature treats them as content. So I want the signature to ignore them, and then the early check can go.

I could recompute Position and PrevSize in the writer instead. That adds layout work for no gain, and the comparison would still have to skip them, because the values differ between source and result by nature. Skipping them on both sides is simpler and keeps the proof honest. To make reading and writing agree, the predicate moves out of the writer's anonymous namespace into `WebMID` as `isClusterLayoutHint`. The writer and the signature then share one definition, and the test can check the output with it too. The signature code probably needs that predicate wherever it walks Cluster children for the passthrough digest. I still need to look at how it builds that digest, so that skipped children leave no trace, for example in a count or an offset.

There are some edge cases. The recorder places the hints after Timecode, not first, so the test should put them there rather than at the start of the Cluster. PrevSize is missing from the first Cluster and present after it. Position carries the Cluster's real offset in the rebuilt file's input. Both VP8 and VP9 should pass, since the recorder may use either. That means adding a plain `vp8` recipe with `-auto-alt-ref 0` next to the alpha one. Cancellation was checked inside the removed loop. The write path still checks `throwIfStopped` per child, so nothing is lost there.

For the test, I rebuild each clip with `mapChildren`. After each Timecode I add Position, CRC-32 and Void, plus PrevSize from the second Cluster on, and I track each rebuilt Cluster's size. Then I assert that `recompress` at `hard` reports `isWrote()`. I also assert that the source's signature equals the result's and also equals the untouched clip's. That second check shows the hints are ignored and not just stripped on one side.

I also parse the result, read every Cluster, and check that no child satisfies `isClusterLayoutHint`. Last, I run ffmpeg with `-xerror` over the result to confirm it still decodes cleanly. The old refusal test is replaced entirely, since the refusal message no longer exists.